The by-name field lookup in the shell context is no longer wanted. That covers the registry of variables reached by a text name, its resolver, and the F_GET form that takes such a name. Screens should bind fields directly to their variables, and the context should hold only run-wide state. The unused indirection, its case-folding lookup and its exception path should go.

Today Qdx carries a Variables member. Its key() trims a name and upper-cases it in CP850. bind/unbind keep a map, and find() checks that map first and then an optional resolver. An F_GET overload takes a Nombre, looks the name up once when the field is queued, and throws std::invalid_argument if nothing matches. Otherwise it forwards to the Binding overload with the name's text as the field name. The context header now says that per-operation state does not belong in Qdx. A name-keyed registry that screens fill with their own cells fits badly with that. So I'll remove the feature entirely rather than move it somewhere else.

In this file I drop the four Variables member definitions and the Nombre overload of F_GET. The Binding overload, with its optional nombre argument, stays, so callers that want a field name can still pass one. The header loses Nombre and the overload's declaration. Qdx loses the class and the member. The FieldByNameIsResolvedWhenQueued test goes too. Any remaining callers of Nombre{...} probably still need a look so they bind the variable directly. The existing direct-binding tests should keep passing.